The command-line tool's commands each parse their own arguments by hand, and each command's usage line and help text are written separately from that parsing. As a result the error messages differ from command to command, the help can drift from what the command actually accepts, and `--help` on a drawing command still starts a GUI application. I want every command to state its options and arguments once. Its usage line, its `--help` output and its argument checks should all follow from that statement, and every misuse should be reported the same way. `--help` or `-h` should work anywhere on the command line and should never need a display.

Right now a command holds a hand-written usage string, a summary, a help string, and a run function that receives the raw words after the command name. Every run function checks those words itself. show tests that there is exactly one argument. export tests for two. import pulls out --base by index before it counts what is left. read and write share parseArgs, which walks the list by hand, fills in an error string, and rejects a second --port for read. makeApplication builds a QGuiApplication for any command marked draws, so it does so even when the user only wants that command's help.

The root problem is that what a command accepts is recorded in several places: the usage string, the help prose, and the parsing code. Nothing keeps these in agreement. Each command also words its complaints its own way, and some of them print a "usage:" line folded into the failure message. I want a single declaration to drive all three. That declaration is an Option with a name, a value name, a description and a Use (Optional, Required, or Repeated, meaning required and allowed more than once), plus a list of required positional argument names.

For the parsing itself I'll use QCommandLineParser, through parse() rather than process(). process() would print its own help and exit on errors. I want my own help layout and my own status on misuse, and diff in particular needs that status, because its 1 already means "different" and it must not be reused for misuse. I set ParseAsLongOptions so that "-x" is reported as an unknown option and not split into single letters. The parser treats its first word as the program name, so I put the command name in front of args. After the parse I count parser.optionNames() for each option. A missing non-optional option is reported as "missing --port DEVICE". A repeated option that isn't Repeated is reported as "<command> takes one --<name>", which keeps read's old wording. For positionals I name the first extra argument or the first missing one. Every misuse goes through Call::misuse, which calls fail, prints "Usage: kvprog-cli …" on stderr, and returns the command's misuseStatus.

The usage line puts required and repeated options first, adds a "[--x ...]" after each repeated one, then lists the optional ones. When there are more than two optional options they collapse to "[OPTIONS]", which the help then lists in full. In the help, each option's syntax is padded to the widest one. A description containing newlines gets its continuation lines indented by that width plus four, so they line up under the first line. I check for help by looking for "--help" or "-h" anywhere among the args, before any parsing and also inside makeApplication. That way a drawing command's help gets a plain QCoreApplication. The cost is that a value that happens to be spelled "-h" also asks for help, and I accept that.

Several other places change along with this. The header gains Option and Call, and Command's fields and the run signature change. show, export and import take their values from the Call. parseArgs drops its error out-parameter: it reports misuse itself, except for an unknown serial port, which isn't a syntax error and so just uses fail. Whatever dispatches commands probably has to call the command object instead of run directly, and the overview code that reads the old usage field needs a look.

Tests should cover several behaviours:
- The usage strings, such as "read --port DEVICE [--timeout SECONDS] [--no-backup] OUT.chp".
- The help layout, including descriptions that span several lines.
- --help or -h in any position exiting 0, with a drawing command run under no display.
- Each misuse message, each followed by the usage line, with the right status, including diff's.
- A duplicated --port rejected for read but accepted for write.
- A single-dash unknown word being refused.